In the eagle heraldic charge drawn by Aquila, the two heads sit too close to the body and to each other. Their beaks and eyes are small enough that, at the natural drawing size, the heads blur into a single dark lump. The beaks are also outlined in the darker gold rather than the usual outline colour, so they barely separate from the neck. I want the necks to reach further outward, the heads moved apart, and beaks and eyes that read clearly, so the double-headed eagle is recognisable at small sizes.

At present Aquila builds the silhouette as a union of parts. The body is a Cerchio at (0, -0.02). The necks come from a mirrored polygon through Specchiata that tops out around x 0.34, y -0.64. Each head is an ellipse centred at x ±0.3, y -0.74, with radii 0.16r by 0.14r. The beaks are a mirrored quad whose inner edge starts at x 0.4, so they overlap the head ellipse. The eyes are 0.04r circles placed at the same x of ±0.3, just above the head centre at y -0.77. Beaks and claws are filled with kTintaOro.luce and stroked with kOroScuro at 0.03r. With the two heads only 0.6 apart and the necks hugging the centre, the heads crowd each other. The dark-gold stroke also gives the beak almost no edge.

I want to move the heads out rather than just enlarge them. Enlarging them in place would make them collide in the middle. So the neck polygon swings further out to about 0.42 at the tip. The heads move to ±0.38, y -0.72, and I trim them slightly to 0.15r by 0.13r so they stay compact. The beaks shift outward with the heads, starting near 0.48 and reaching 0.76. I keep them pointing outward, with their base still overlapping the head ellipse so there is no gap. The eyes move to ±0.4, y -0.75 and grow to 0.055r. Because the eyes are drawn after the beaks, I need to check that they don't land on the beak. Beaks and claws switch to kContorno with a slightly thicker 0.035r stroke, matching the outline used elsewhere.

Edge cases: the beak tip at 0.76 has to stay inside whatever bounds the caller expects for the charge, which probably spans about ±1 in P units. It also must not clip the wings, which reach y 0.1 at x 0.72 and so sit below the beak. The claws share the stroke change, which is acceptable. A rendering check should confirm the heads are separated, the eyes are visible, and the beaks are not clipped at the natural size.